Thin strokes come out soft or missing today. A pen of width 0 should draw the thinnest line the device can, one whole pixel wherever the line passes, but it is measured like any other outline and ends up faint or empty. A pen a pixel wide or narrower that runs along a pixel edge gets spread as two half-ink pixels where a screen shows one full one. This is common with table rules and box borders, which look blurred as a result. Zero-width lines should be crisp single pixels. Upright and level lines of thin pens should sit in whole pixels. Slanted thin lines should keep the ink their width gives them.

Right now ThinStroker builds an outline for every figure. Figure draws a lone point as a Dot, otherwise it walks the segments with joins and caps, and each outline goes into the Raster by area. That is fine for most pens but not for the thinnest. A pen of width 0 has half_ zero, so its outline holds almost no area and almost no ink. A one-pixel level line whose centre sits on a pixel edge covers half of two rows and shows as two grey rows. The stroker has no way to know the caller wants anything else, so the choice has to come in through the pen. The ThinPen on the other side carries a line mode (Measured, Upright, Hairline), and I read it into line_ in the constructor next to join_ and cap_.

I could snap coordinates before stroking, or round the finished coverage, but both would change slanted lines as well. Slanted thin lines should stay measured. The cleaner way is to branch at the top of Figure. Hairline always goes its own way. Upright tries its own path and falls back to the measured outline when the figure has any slanted segment, so UprightFigure returns false before it draws anything. Both paths emit whole-pixel rectangles through one helper, Pixels, which sets ring_ to a rectangle and calls EmitRing. I wind the rectangle the same way the outlines are wound, so where segments overlap at joins the ink adds up to full coverage rather than cancelling. Pixels clamps to one pixel beyond the raster on each side. That needs the height, so I keep height_ beside width_.

The hairline walks a segment from its upper end to its lower end. In each row it fills from the column where it enters up to just before the column where it leaves, since that column starts the next row. The last row runs through to the end column. A segment within one row, or a vertical one, is a single rectangle. A single point is the one pixel it falls in. Rows are limited to between -1 and height_ so that long lines off the page cost nothing. I skip non-finite floors, and I check OverBudget inside the loop. Lines going left and going right need the span mirrored, and both directions deserve tests because the arithmetic there is easy to get off by one.

For Upright, every segment must be level or vertical within 1e-6. Each segment then becomes a rectangle. Along the line it reaches half the pen past its ends wherever it is joined or capped, and not at all past a flat open end. Across the line its sides go to the nearest pixel edges. Both extents are at least one pixel, so a pen of a fifth still shows a full pixel. Closed figures of more than two points include the closing segment, as the measured path does.

The caller decides the mode. A pen width of 0 gives Hairline, and a device width up to about a pixel gives Upright. The PDF side probably needs a flag for a zero width, because its LineWidth holds a pixel at the page scale. That still needs a look.

The tests should draw into a small box and check named full pixels and total ink. The hairline cases are level on an edge, a column, slanted both ways, and shallow. The upright cases are a level line of a fifth and of a pixel on an edge, and a closed box whose corners must be full. A slanted line of a fifth must keep its measured ink of width times length.